The test helper that makes writes fail past a few bytes, simulating a full disk, is wordier than it needs to be. It should be trimmed to a compact form that behaves exactly the same: lower the file-size limit, ignore SIGXFSZ, and restore both when it goes out of scope.

Today FileSizeLimit is a class with private members mOld and mOldHandler. The handler starts as nullptr and only gets its real value in the constructor. The constructor copies the old rlimit into a local, overwrites rlim_cur with the byte count, and applies it. The destructor restores the old limit and the old SIGXFSZ handler. None of that ceremony earns its keep in a test-only RAII helper, so I'll make it a plain struct. The handler member gets initialised directly from std::signal(SIGXFSZ, SIG_IGN). The new limit is built in one step with rlim_cur set to bytes and rlim_max taken from the old limit. That initialiser relies on the rlimit field order being rlim_cur then rlim_max, which is probably right on our targets but is worth a glance.

One subtle difference: member initialisers run before the constructor body. So SIGXFSZ is now ignored just before getrlimit instead of just after. Nothing writes in between, so that is harmless. The destructor order stays the same. The existing PropertiesFile tests that rely on failed writes should pass unchanged. A quick check that the limit is back to its original value after the helper is destroyed would pin down the restore path.